Two scene test files each carry their own identical copy of a helper that reads the process's resident set size from /proc/self/statm. Both suites should use one shared helper so that the memory-growth checks measure the same way and only one copy needs maintaining.

Each test file defines its own ResidentBytes in an anonymous namespace. It opens /proc/self/statm and reads the total and resident page counts. It returns the resident count times sysconf(_SC_PAGESIZE), or -1 if the file will not open or the scan does not read two values. Each copy also needs <unistd.h> just for sysconf. I will move that function into one shared header under support/, next to bmp_writer and temp_data_dir, and include it in both files. Then neither file needs <unistd.h> any more.

The shared version must keep the same contract. It returns bytes, not pages, and -1 on failure, because callers probably treat a negative value as "cannot measure". It should stay callable as ResidentBytes so the existing call sites compile without edits. I still need to check that the new header builds where the support helpers are added to the test targets. A small test could check that the value is positive on Linux.